A still picture on the timeline is drawn again for every frame it covers. GetFrame runs the attribute passes, any effects and the placement onto the canvas each time, even though nothing in the result depends on time. Long holds on a photo therefore cost a full chain of GPU passes per frame for the same pixels. An unchanged still should be drawn once and reused for later frames. It must still redraw as soon as an attribute, the canvas size, the decoded picture or the uploaded texture changes, and whenever effects are present.

Today QtImageReader::GetFrame uploads the texture once. After that it calls dealImageAttributes, DealRealEffects and adaptClip on every request, each pass drawing over the previous result through frame->fbo_idx. The only state carried between frames is m_texture. So a still that is identical at frame 1 and frame 2 costs the same number of passes both times. The subtitle reader and the timeline are getting a PreparedLayer holder that keeps a pool entry under a key and hands out a frame for it. I want the same thing here: a member m_prepared, asked with frameFor(key, number, m_displayWidget) before any pass runs, and filled with keep(m_glhiddenwidget, frame->fbo_idx, key) afterwards.

The hard part is deciding when reuse is correct. I build the key in a new layerKey(canvas). It returns an empty key whenever m_effects is non-empty, read under m_mutex, because effects may vary over time and I don't want to reason about each one. Otherwise it appends canvas width and height, mwidth and mheight, m_sourceSize and the texture id to attributeSnapshot(). Canvas has to be computed before the lookup, so canvasOf moves up. Even with a valid key, I only keep the result when dealImageAttributes and adaptClip both return 0. Those return values are probably their signal that the output was drawn without time-dependent input, such as animated attributes. Capturing them costs nothing and stops a keyframed still from freezing. An empty key skips both lookup and keep.

Invalidation also needs care. Close clears m_prepared before freeing buffers. uploadTexture clears it before loading a new texture, because a re-upload could get the same texture id back while the pixels differ. Having the texture id in the key is a second guard. I'd rather clear explicitly than trust id uniqueness. Attribute changes should show up through attributeSnapshot, though that helper still needs a look to confirm it covers brightness and the crop.

A test should call GetFrame twice and check that pool.passCount() does not change. It should check that the second frame has the same fbo_idx, number 2 and identical pixels. The entry should stay marked used in the pool after both frames are released. Changing brightness should then produce a newly drawn frame with different pixels.